Checking and measuring the plot area in a screenshot each do the same setup on their own: they work out the pixel scale, size the plot area from the plot dimensions, replay the history into expected colours, and confirm the area fits the screenshot, failing with a message when it does not. The two copies can drift apart. For example, one could change how the far edges are rounded and the other would not, and then the check and the measurement would disagree about which pixels belong to the plot. I want this setup done in one place so both paths always use the same plot area. Behaviour and failure messages should stay the same.

Today `CheckPlot` and `MeasurePlot` each begin with the same block. They call `PixelsPerTwip()`, compute width and height as `Pixels(kPlotWidth/kPlotHeight, pixelsPerTwip) + 1` so the pixels the far edges round to are included, and call `ReplayPlot` with the history, which returns an optional grid of colours. If the replay gives nothing they return false. If `originX + width` exceeds the shot width or `originY + height` exceeds the shot height, they `Fail` with "the plot area does not fit the screenshot" and return false. Apart from that setup, the two functions do different work with the pixels, so the setup is the only part worth sharing.

I plan to pull the setup into a helper that returns an optional plot: the scale, the width, the height and the replayed colours together, or nothing when either step fails. A plain bool with several output parameters would also work, but one optional value fits how `ReplayPlot` already reports failure. It also keeps the scale with the dimensions it was used to compute, which later code may want. The order stays the same: replay first, then the fit check. So a replay failure still returns before the fit message is issued, and the helper adds no `Fail` call of its own. Any reason for a replay failure is still whatever `ReplayPlot` reports. I'll fill in the dimensions before calling `ReplayPlot` and then move the colours into the struct instead of copying them, which is why `<utility>` is needed for `std::move`. This assumes `PlotPixels` is an aggregate with fields in the order scale, width, height, colours. I still need to confirm where it is declared and that the colours field has the same type `ReplayPlot` returns.

To touch as little as possible in the two callers, I'll keep the local names `width`, `height` and `pixels`. `pixels` becomes a pointer to the helper's colours. Before, it was an optional, so any code dereferencing it with `*pixels` or `pixels->` should still compile and index the same way. I need to check that no remaining line uses something specific to an optional, such as `pixels.value()` or `has_value`.

For tests, I want a screenshot where the plot fits and the check result is the same as before. I also want the origin placed so the area overflows by exactly one pixel in x or in y, and `Fail` should report the fit message once for both the check and the measurement. A history that fails to replay should make both return false without the fit message.